The fourfold sample table of a pair is built in two places: a shared helper, and a private copy inside the sample tally. The McNemar swap table is also assembled inline in the tally. Every caller should build these tables one way, so that they cannot drift apart.

Today TableOfTies in the header builds X from counted, first_ties, second_ties and shared. SampleTally::Table repeats the same four-cell arithmetic from the sampler's Counted and FirstTies. The tally loop also fills Y[1] and Y[2] by hand for SwapTableReaches. Two copies of X's formula can diverge quietly. The "shared" wording also fits the randomised relation poorly, since it only overlaps the first relation on counted cells. So I rename the helper to SampleTableOf, with an `overlap` parameter, and add SwapTableOf(second_only, discordant). That leaves Y[0] and Y[3] untouched, because McNemar's Z reads only the discordant cells.

I keep both as free functions beside SampledTableReaches and SwapTableReaches rather than private helpers, so the judge, the benchmark and the tests can call them too. Table then becomes a one-line forwarder. Every caller of TableOfTies has to move to the new name: the benchmark, SampleJudge::MarginsOf and Judge, and the judge tests. The arithmetic must stay identical. Since the existing judge tests now go through SampleTableOf, they still guard X. A small check that SwapTableOf(t, d) gives t and d − t, including t = 0 and t = d, would pin Y down.